Walking the flat trie for token matching still misses cache more than it should. Nodes are laid out breadth first, so a chain of single children, which makes up most of a vocabulary's trie, is spread across memory, and each step also has to read the following record just to learn where a node's children end. For large vocabularies that means extra cache lines on every step of every walk. I want a layout where a walk touches fewer lines and long chains sit close together. Match results, token indices and scores must stay exactly as they are now.

Today `nodes_` is numbered breadth first and ends with a closing record. A node's children are the range from its `first` to the next record's `first`, so every step in `walk` reads `nodes_[node + 1].first` as well as the current node. `child` then either sends the lookup to `wide_child`, when the range is wider than `kLinearChildren`, or scans the range comparing `label` to the character. Breadth-first numbering keeps siblings together, but a node's children sit a whole level further on. A chain of single children therefore lands one record per level, each in a different cache line. Having to read the neighbouring record adds a further touch on top of that.

My plan is to lay nodes out depth first, with each node's children emitted as one block, so that a node's children follow close after it. A single-child chain then occupies consecutive records. Once the layout changes, "next node's first" no longer marks the end of the children, so the node has to carry its own child count. I do not want to make `Node` bigger. Four records per cache line is the whole point of keeping `tokens_` separate. Characters need at most 21 bits, since Unicode stops at 0x10FFFF. So I will turn `label` into a `uint32_t` that holds the character in the low `kCharBits` bits and the count in the high 11 bits, which gives `kMaxCount` of 2047. `child` then takes the node's record, reads the count from it, compares `label & kCharMask` against the character, and no longer touches the next record. That should also make the closing record unnecessary, and the build probably ought to stop emitting it.

The builder in flat_trie.cpp has to change to match. It must emit nodes in the new order, keep children sorted by character, and pack the count into `label`. It must also keep `tokens_`, the `wide_` table keys and `root_ascii_` indexed by the new node numbers. The wide-edge hash is keyed by parent number, so those keys have to be recomputed under the new numbering.

The count field has a limit. Some nodes, the root in particular, can have more than 2047 children. Beyond `kLinearChildren`, the lookup only uses the count to decide between the linear scan and `wide_child`, so storing the count clamped to `kMaxCount` should work, provided `kLinearChildren` is below `kMaxCount`. I still need to check that constant and make the builder clamp instead of overflowing into the character bits. Leaves carry a count of zero, and the loop must then not scan anything. It runs only while `k < n.first + count`, so that case holds.

Tests should check that walks return the same tokens, end positions and scores as before across a realistic vocabulary. They should include characters near the top of the Unicode range, so the mask is exercised, and a node with more children than `kMaxCount`, so the clamp is exercised. A long single-character chain and tokens that end at interior nodes should also be covered. A separate check that `sizeof(Node)` is unchanged would pin down the cache-line claim.